Result files are currently written all at once after an analysis finishes. That means a long run that fails or gets interrupted leaves nothing useful on disk. Files should instead grow under a temporary name while the analysis runs. A run that stops early should still leave its whole points in NAME.incomplete.EXT. Write errors should name the final file the user asked for, not the hidden temporary name, which means nothing to them.

Today write_atomically does everything for one write in a single pass. It registers the temporary in open_files() under open_mutex, lets the callback write the whole stream, and renames the file into place. On any exception, a local forget lambda removes the temporary and unregisters it. That works while the whole table is known up front. It does not fit files that stay open for the length of an analysis, such as a per-analysis sink or a VCD that flushes at each step end. Those files have to be listed before they are created, unlisted after a rename, and removed and unlisted if they are given up. I am pulling the three steps out into list_temporary, unlist_temporary and forget_temporary, declared in the header, so that the streaming result file can probably use the same bookkeeping. That keeps remove_temporary_files aware of every write still in progress, including on interrupt. I prefer this to giving each caller its own set and mutex.

Listing happens before the ofstream opens. That way a signal arriving between the two steps still finds the file. forget_temporary ignores a remove error because the file may never have been created. While I'm here, the OutputError messages in write_atomically should name path instead of temporary. That matches the new promise that errors name the final file. Tests should check that a failing write leaves no temporary file behind and no entry in the list. They should also check that the error text contains the final path.